The loopback test server keeps a path and a header map for every request, but the tests only ever read the headers. The one path check only repeats what that test's file contents already prove. Recording just each request's headers would keep the test support smaller.

Today `Respond` builds a `Request` holding the request-line target and the lower-cased header map. It looks up the route by `request.path` and appends the whole record to `m_requests` under `m_mutex`. `Requests()` hands back that list. Callers use it in two ways. The download test takes `.value(0).headers` to check user-agent and the no-cache fields. Other tests only call `isEmpty()` or `size()`. Only the percent-encoding test in the plugin-list suite reads `.path`. That test serves content solely at the encoded path and then checks that the decoded file holds "new", so the path comparison adds nothing.

I'll drop the struct and store a `QMap<QByteArray, QByteArray>` per request, with a comment on `Requests()` saying the names are lower case. The route lookup still takes the second space-separated field of the first line, now inline inside the lock. Header parsing stays as it is. Callers that read `.headers` switch to the map directly, and the `.path` assertion goes. The `isEmpty()`/`size()` checks should still compile and pass, and the header expectations must stay the same.